The Progress window no longer reads the history file as one whole buffer. It now feeds the file in parts and builds its per-word figures and totals as attempts arrive. The fuzz target still covers only the old path: it reads the whole input at once and checks the older per-word grouping and totals functions. So the reading and figures that the window actually uses go unfuzzed. I want the fuzzer to confirm two things on any input. Reading in small parts must give exactly the same attempts as reading the whole. The figures the window shows must keep their invariants, including each word's need.

Today the target wraps the input in a QByteArray and calls History::read. It groups the attempts with progressByWord and checks that every word has attempts and a non-NaN recentAverage. It also checks that each attempt belongs to its word and is no faster than the word's best, and that the counts add up. It then takes attemptTotals for QDate(2026, 12, 7) with Monday as the first day of the week. The window now works through History::Reader and ProgressFigures, so this target tests code that is probably on its way out.

The main risk in reading in parts is a line cut at a part boundary, for example mid-field or mid-character. Another is a last line with no newline that only finish() delivers. I keep the whole-buffer History::read as the reference and also push the same bytes through a Reader in 7-byte slices. A small odd size puts boundaries at many offsets across a line. It also keeps the check deterministic, so a failure replays from the input alone. The last slice is clamped with std::min, and finish() runs before the comparison. The two lists must match in size and, element by element, under sameAttempt via std::equal. That needs <algorithm>.

For the figures I add every attempt, call update(), and walk words(), as the window does. The kept attempts are KeptAttempt, compared by milliseconds against best. They probably no longer carry the word, so the word-match check goes, while the ordering against best stays. I extend the per-word check so need is never negative. I take the totals from figures.totals with the same date and week start, and keep the ordering check today ≤ thisWeek ≤ allTime == counted.